The board's blit and distortion routines misbehave when given rectangles or zoom factors near the limits of the 32-bit coordinate plane. A source rectangle spanning almost the whole int range has a width or height that overflows. Proportional clipping and the stretch and wave mappings multiply two large values before dividing, which also overflows. DrawWave with a very large zoom tries to build a per-column table as wide as the scaled picture. Such calls should draw correctly, or draw nothing, without overflow, crashes or huge allocations, whatever the coordinates or zoom.

Today every blit starts from sourceRect.Width() and Height(), and StretchDraw also does this for the destination. Those are probably computed as int Right minus Left, so a rectangle such as {-2147483000, 0, 2147483000, 3} wraps before it ever reaches the long long Blit fields. I'll add two small helpers that widen to long long before subtracting. I'll use them in CopyFrom, both Draw overloads, StretchDraw, DrawRotate (converted to double) and DrawWave, so every path gets the true extent.

Even with correct extents, the arithmetic still overflows. ProportionalClip computes otherLength * length / old and -p * otherLength / length. StretchDraw maps (dx - destRect.Left) * sw / dw. DrawWave has sh * (j + cdy - top) / (bottom - top), j * 256 * csh / cdh, and sw * i / (right - left). With lengths near 2^32 and a zoomed side that can reach into the 1e15 range, these products pass 2^63. I'll route them through a MulDiv that does the product in __int128 and divides with truncation toward zero. That matches the current integer division, so results don't change wherever nothing overflowed. A matching MulMod gives the remainder. Rescaling through double would lose exactness in the pixel mapping, and callers would see pixels shift, so I prefer the 128-bit product.

DrawWave has a second problem. It allocates std::vector<int> columns of size dw, and dw is TruncClamped(sw * zoom). With zoom 1e9 that is billions of entries, most of which no row ever touches. The table is only used to look up sw * i / span, capped at sw - 1, for consecutive i starting at each row's from. I'll replace it with a running quotient and remainder. I start at MulDiv(sw, from, span) and MulMod(sw, from, span), then on each pixel add sw / span and sw % span, carrying when the remainder reaches span. Because sw, span and from are all non-negative there, this reproduces the floor exactly. The cost then depends on the visible width rather than the zoom.

Dropping the table also drops firstCol and lastCol, which narrowed each row to columns inside the sheet. Instead the callback checks each column against zero and sheet.Width() and returns -1 when it falls outside. I still need to confirm that RowWriter treats a negative value as "leave the pixel alone". I also need to check that Write calls the callback exactly once per pixel, in increasing order, because the stepping lambda now carries state. The row bounds become max(0, -left - shift) and min(dw, width_ - left - shift). I'll also move the ScanLine fetch below the empty-range check, since nothing needs it before then.

Some edge cases need care. The early return already rejects span <= 0 and sw <= 0, so the step division is safe. The min(sw - 1, quotient) cap stays. The to - from count is bounded by the board width, so the int cast in Write holds. __int128 is a GCC/Clang extension. If the project also builds with other compilers, that needs a look.

The existing large-coordinates test should gain three calls. One is DrawWave with zoom 1e9, which used to demand the giant table. One is DrawWave with a source rectangle from -2147483000 to 2147483000, which used to overflow the width. The third is StretchDraw from a source spanning nearly the whole plane on both axes into a 4x4 destination. None of them should crash, allocate unboundedly, or index outside the sheet or board.